When an image or tile track updates its component on a tick, each setter it calls (picture, width, height, priority, sprite setup and so on) invalidates the control's before and after areas separately. This marks intermediate positions dirty and redraws too much. Each tick should redraw only the area the component covered before and the area it covers afterwards, once each.

At present, TImageFrameList::Apply and TTileFrameList::Update each have two paths. One configures a sprite through SetupFromTrack. The other drives Film->Control() through a sequence of setters such as SetControlPicture, SetWidth, SetHeight and SetPriority. Every one of those changes probably invalidates on its own, so a tick that moves and resizes the component leaves dirty rectangles for the places it passed through. The control class now offers BeginUpdate/EndUpdate with an RAII holder, TControlBatch. It gathers invalidations and flushes the first-before and last-after areas. So I only need to hold one batch for the tick's changes on both paths.

For the sprite path I construct the batch right before SetupFromTrack. For the control path I construct it after the null check on c. TControlBatch does nothing when given something that is not a control, so sprites that aren't controls are fine. Nesting counts as one batch, so setters that batch internally still flush once, with the outer batch. A test should check that a batch of several setters leaves dirty only the old and new areas, and that a batch which changes nothing, or one that hides the control, adds nothing new.